The demo/screenshot harness for the flasher dialog can already capture the main window during an update. It has no way to capture the About box, so that image has to be taken by hand. I want a command-line option that opens the About box, saves a picture of it to a given file, and exits on its own. Then the documentation images can be regenerated unattended like the others.

Today main parses its arguments in pairs: --scenario, --files and --screenshot. For --screenshot it starts a polling timer, grabs the window while the code is being written, and accepts the dialog once jobFinished fires. I want a parallel --about FILE option. It gets its own QString, parsed in the same loop, and I document it in the header comment next to --screenshot. The About box is reached through the dialog's system-menu command, so I can trigger it by calling dialog.onSysCommand with quarvo::apptext::ABOUT_COMMAND rather than simulating menu clicks.

The catch is that the About box is modal. onSysCommand probably blocks in its own exec until the box closes, so nothing placed after that call can grab it. I therefore arm a nested single-shot timer before invoking the command. That timer fires inside the About box's event loop, takes QApplication::activeModalWidget(), grabs it, saves it to the path and closes it. Once onSysCommand returns, I accept the main dialog so exec ends and the program quits. The outer 300 ms delay lets the main dialog show first, and the inner one lets the About box lay out and paint. activeModalWidget could be null if the box never appears, which would crash here, so that still needs a look. A check should confirm the file is written, holds the About box and not the main window, and that the process exits without any user input.